When memory runs out while the program is still setting up its buffered handling of standard input and output (the mode used when neither side is a terminal), the failure escapes the out-of-memory handling. The run then ends abruptly instead of with the usual out-of-memory line and failing exit status. Every allocation the run makes, including this setup, should be covered. Whatever output was already produced should still be flushed before the failure line, so that a run that could not finish never looks finished.

Today `main` calls `dupsieve::lazyFlushStandardInput(std::cout)` and swaps `std::cin`'s buffer before the `try` block. Only `RealFileSystem` and `runSearch` are guarded by the `catch` clauses for `std::bad_alloc` and `std::system_error`. The lazy buffer is a heap-allocated `std::streambuf`, so creating it can throw `bad_alloc`. That throw would leave `main` uncaught and skip both the failing status and `notes.failure(outOfMemoryLine(...))`. The comment only says the real file system is made inside the `try` because it may start a thread and map memory. The input buffer just sits on the wrong side of that line.

I plan to move the `lazyInput` creation, the `rdbuf` swap and the `tie(nullptr)` into the `try`. That moves the `unique_ptr`'s lifetime too, which is the delicate part. On success, I flush `std::cout` and restore `standardInput` while the lazy buffer is still alive, before the block ends. On failure, unwinding has already destroyed `lazyInput`, and `std::cin` still points at the freed buffer. So the failure branch must restore `standardInput` first, then flush `std::cout`, then clear the status and write the out-of-memory line. Keeping the pointer outside the `try` would avoid that ordering, but I prefer the scoped version. The freed buffer's memory is then available for the failure path, which fits the comment that the run's containers are gone by then. When `lazyInput` is null, because either stream is a terminal, restoring the original buffer is a harmless no-op.

A test should inject an allocation failure while the lazy input buffer is being set up. It should then check that the exit status is `EXIT_FAILURE` and that the out-of-memory line is written. It is also worth checking that output produced before a mid-run failure appears before that line. Whether `lazyFlushStandardInput` can be made to fail from a test probably needs a look.